The help window's header banner stutters while the mouse moves between the three mouse-button lists. Each time the hovered list changes, the banner image is re-read and re-rendered from its SVG resource, so moving back and forth over the lists repeats that work again and again. Switching banners should be instant, with no re-rendering once the window is open. In the same pass, the illustration for the left-button list should be decided by the caller that handles that list rather than inside the shared hover logic.

Today showHeader returns early when the banner name matches header. Otherwise it calls svgPixmap on ":/help/" + banner + ".svg" at bannerSize and devicePixelRatioF(), every time the header changes. The event filter switches among img_fMouse, img_rMouse and img_lMouse as the pointer crosses the lists, so the same three SVGs are rasterised over and over. The fix is to render all three once in the constructor and keep them in a map keyed by name, named banners. showHeader then only looks up the stored pixmap. I render them before the first showHeader("img_fMouse") call so that the first lookup finds a value. The banner list in the constructor has to stay in step with every name passed to showHeader. A missing key would probably produce an empty pixmap without any error, so that list is worth a second look. The one trade-off is that a pixmap made with the constructor-time devicePixelRatioF() goes stale if the window later moves to a screen with a different ratio. I accept that for now.

hoverList also identifies the left list by comparing its address with leftButtonList() and calls showIllustration from inside. That is awkward coupling. I'd rather hoverList return the HelpRow it found. The img_lList branch of eventFilter then passes row.illustration to showIllustration, and the right-button branch ignores the returned row. The returned reference points at the list's row data, which comes from helpRowAt's result, so that data has to outlive the call. It probably does, but I should check.

A test should confirm two things. Hovering the left list still changes the illustration and hovering the right list does not. Switching between lists shows the correct banner each time.